The star-catalogue code (the Tycho-2 line parser, the catalogue star type, the catalogue writer, and the bright-star record encoding) currently sits under the charts area, in the `charts` namespace. None of it draws charts. It is a data layer that the charts, the converter tools, the benchmarks and the tests all use. Having it there blurs what the charts module owns, and it makes tools depend on chart code for plain catalogue work. The catalogue code should become its own module. The tycho2_convert tool should keep reading Tycho-2 input and writing the same catalogue it does today.

The tycho2_convert tool includes charts/catalogue_sources.h, charts/catalogues.h and charts/tycho_writer.h, and it uses `charts::` names throughout. `ReadCatalogue` fills a `std::vector<charts::CatalogueStar>` and sorts each line through `charts::ParseTycho2Line` by its `charts::Tycho2Line` result: star, no position, no magnitude, or malformed. `main` then hands the collected stars to `charts::WriteTychoCatalogue`. The headers are moving to a catalog directory under a `catalog` namespace. This file has to follow them, or it will not compile.

The change for this file is mechanical. I update the three include paths, and I rename every qualified use: the star type, the parse function, the four enum cases in the switch, the vector in `main`, and the writer call. I am deliberately not adding a namespace alias or using-declarations to shorten the code. Explicit `catalog::` qualification matches how the benchmark support is being rewritten, and it keeps every call site greppable. Nothing else here changes. The blank-line skip, the counters, the cap of 10 malformed-line messages, the reserve of 2'600'000 and the error reporting all stay as they are, so the tool's output and exit codes are unaffected. I also won't leave forwarding headers behind in charts/. Half-moved code would let new callers keep using the old path.

Other things move along with this: the converter test (now in a catalog test directory with its fixture path updated, and using a shared `testing_support::TempDir`), the Hipparcos tool, the benchmark's synthetic catalogue, and the corridor chart test. The build files probably need new source paths too, and that still needs a look. For testing, the existing converter tests already pin down what matters. One checks that the sample yields "8 lines read: 4 stars written" and that `catalog::TychoCatalogue` reads back 4 records. The other checks the standard-input path and the missing-input report. Both should pass unchanged against the renamed code.